The `FileQuestion` declaration in the diagnostics support header is not laid out the way the project's formatter lays it out. The same is true of several other diagnostics and control sources. Their layout should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

Right now the `FileQuestion` alias wraps its `std::function` signature after the first parameter and lines the rest up under the opening parenthesis. That is not where the formatter puts the break. Its output breaks straight after `std::function<void(` and puts all three parameters, `screen`, `proposal` and `answer`, on one continuation line. I only want to rewrap the text. The alias, the parameter types and the comments around it keep exactly the same meaning, so nothing that uses `FileQuestion` is affected. I am not renaming anything or splitting the alias, because that would go beyond a layout fix.

The same formatting pass covers the other sources. These are the lambda captures in `startExport` and `exportTo`, the return in `DoctorCommand::run`, and the cancel `QAlertButton` construction. They need the same treatment so the formatter reports nothing. No behaviour should change, and the existing tests should pass untouched. The one exception is the menu-entry test in the same area. It probably should wait until a proposal arrives, rather than assert the count straight after the click.